Letters weighing from 3.5 to 4 oz are supposed to be priced at the 5-oz step of the weight menu. Every other weight is simply rounded up to the next whole ounce. Nothing in the test suite checks this rule, and it cannot be checked with the real data, because the shipped First-Class letter menu stops at 3.5 oz and has no 5-oz entry. I want the rule covered: typing a letter weight in that range picks the 5-oz entry, neighbouring weights and large envelopes round up normally, and weights past the end of the menu fall back to the first entry.

The controller fixture already checks that typed weight text selects a menu entry. For example, 3.75 on a large envelope stores "4". As I understand the weight-text path, a letter between 3.5 and 4 oz inclusive should select the first entry of at least 5 oz, but I still need to confirm where that branch lives in the controller. It can never be reached through the real rate data: the shipped letter menu ends at 3.5 oz, so no 5-oz entry exists, and the lookup falls through to whatever the past-the-menu behaviour is. The rule has no protection today.

Editing the shipped letter table to add entries would make the app show weights USPS does not offer, so that is out. Mocking the whole rate class would drag in far more than the weight lookup needs. MasterWeightClass already wraps either a domestic or an international rate class and forwards name, weightUnit, the ordered native weights, the display strings and weightIndexClosestToOunces. A third source, a small table holding a rate-class name, a unit and a list of weights, fits that shape. forShipment would hand back the table whenever a test table is installed and its name matches the shipment's rate class. A pound-based table would have its weights converted to an ounce menu, and the index lookup would be "first weight at least this many ounces". A static setter that takes an optional table installs it or clears it.

In the test I install a First-Class table in ounces, 1 to 6, with a scoped guard whose destructor clears it, so a failing assertion cannot leak the table into later tests. The table ignores piece size on purpose. That lets me run the same menu for both a letter and a large envelope and show that only the letter gets the 5-oz jump. The test needs MasterWeightClass.h and QVWeight.h for QVOunceUnitString.

The boundaries matter most. 3.5 and 4 must both give 5, and 3.75 gives 5. Just outside the range, 3.4 and 3.49 give 4, 4.01 gives 5 and 5.5 gives 6; for a large envelope 3.5 to 4 gives 4. 6.5 is past the menu and should select the first entry, "1", for both sizes. I also include "3.5 oz" with a unit and the sum "2+1.75", so the rule is applied after the text is parsed and not only to plain numbers.

Before each case I type "2 oz" and assert that "2" is stored. Otherwise a case whose expected value matches the previous selection could pass without anything happening. I set the rate class and letter size in defaults before start(), address the shipment to a US ZIP, and assert that the unit is oz. After each size switch I assert that the stored size took and that the combo shows exactly "1 oz", "2 ozs" through "6 ozs", which proves the test table is in force.

For every case the test pins down four things: the stored weight number, the stored unit staying "oz", a selected combo index that is not negative and whose entry's leading number matches, and combo text equal to the selected entry. The selection and the stored value must not drift apart. A SCOPED_TRACE with the size and the typed text keeps failures readable.